The sound-effects generator in the data-making tool keeps its own private copies of the basic audio helpers: the signal type, the position-hashed noise, peak normalisation, the short fades at the ends of one-shot clips, and the conversion to an 8-bit mono wave image. Other generators in the same tool need the same steps. Separate copies can drift apart and give slightly different noise or clipping from one generator to the next. The effects generator should use one shared set of these helpers. Every effect clip it writes must come out exactly as it does today.

Today the effects file defines every one of these helpers itself. `Signal` is a local alias for a vector of doubles. `HashNoise` turns a sample position into a deterministic value in roughly minus one to one, using the 15-bit generator's arithmetic. `Normalise` scales a signal so its largest magnitude hits a given peak, and does nothing when the signal is silent. `FadeEnds` ramps both ends linearly over a number of samples; that number is capped at half the clip so the two ramps never cross. `ToClip` rounds each sample to 8-bit unsigned, clamped to 1..255 around 128, and wraps the bytes with `devices::MakeWaveImage` at `kRate`, mono, 8 bits. None of this is specific to engines, clicks or horns.

Another generator in the tool probably needs the same primitives. Keeping a second copy invites drift: a changed rounding rule or noise constant in one place would quietly make that generator's output differ from this one's. So I'm moving these helpers into a shared audio-signal header under tools/mkdata and having this file include it. The shared versions must not depend on this file's `kRate`, so anything that needs the rate takes it as an argument. That gives `FadeClipEnds(s, seconds, rate)` and `EightBitClip(signal, rate)`. Normalisation becomes `NormalisePeak`, a clearer name in a shared place. `HashNoise` and `Signal` come from the header under their existing names, since `Click`, `Crash` and the bursts still call `HashNoise` directly.

I'm keeping a few things local. `Samples` stays because it is tied to this file's rate and is used throughout. `FadeEnds` stays as a one-line forwarder to `FadeClipEnds` with `kRate`, so its many call sites don't each have to pass the rate. The filters stay too (`LowPass`, `HighPass`, `LowPassLoop`): they belong to this generator's sound design, and I'm not widening the change to them. Every `Normalise(s, peak)` call becomes `NormalisePeak(s, peak)` with the same peak, and `MakeEffects` builds each image with `EightBitClip(c.make(), kRate)` where it used `ToClip` before.

The edge cases all have to survive the move unchanged. A silent or empty signal must still come back untouched from normalisation, not divided by zero. The fade length must still be limited to half the clip, and it must be computed from the rate the caller passes, with the same rounding `Samples` uses. The 8-bit conversion must still clamp input to -1..1 first, round, offset by 128, and keep the 1..255 range. The hash must keep the exact multipliers and shifts, or every noisy effect changes. `MakeEffects` still treats an image of 44 bytes or fewer as an empty clip and reports it by id, so the wave header size must not change either.

Beyond this file, the shared header and its source need to exist and be added to the tool's build. If the other generator has its own copies, they should be switched over to the shared ones as well, though that still needs a look. The device wave header stays included here. `MakeWaveImage` may now only be called from the shared code, so that include may become unnecessary; I'll check before removing it.

The key test is that the generated effects are byte-for-byte identical to what the tool produced before, for every entry in `kClips`. A direct check on the shared helpers is also worth having. Normalising silence should leave it alone. A fade longer than half a short clip should be capped. Values beyond ±1 should map to 1 and 255. `HashNoise` should give the same value for the same position on every call.